When a defined name holds a statement, such as an "ac_" name with an [R,,SELECT,...] directive, its placeholders are pasted into the text. The county then becomes a bare number that no text column equals on PostgreSQL, and a quote in an agency name ends the statement's text. Such statements should bind their placeholders as values, as statements in cells already do.

Today the name pass treats every definition alike. Each application value is spliced in either as text or bare, and County and LEA are bare. Inside a statement, County = 12 compares a number with the text CCode column, so PostgreSQL returns nothing. A name like O'Neil "Ridge" District breaks both the SQL quoting and the doubled quotes of the book's text constant. I want names that hold a statement recognised: the RPT_n_n_SQL_1 to _SQL_3 parts, and quoted constants whose unescaped content is a statement directive. Their placeholders are then left for binding. I also need a third form, Code, besides text and number: bare in the book, but bound as text in a statement, so fiscal years stay numeric.

The test is parameterised over both engines. It sets county "12" and the quoted LEA name, defines ac_1 with both placeholders, and expects bc_1 to be "4", which is probably the county's agency count in the fixture.